The reverb's input highpass carries a private copy of a state-variable filter: its own coefficient fields, its own tick routine, and reset and coefficient code in the source file that reaches into its fields. The drive's tone filter appears to hand-roll the same topology with loose state variables. The reverb should use one shared, tested filter implementation so the math lives in one place. The sound must not change.

Right now Reverb declares a nested Highpass struct with g, k (1.4144271570014144), a1..a3 and integrator states ic1/ic2, and its process() runs the usual trapezoidal SVF tick and returns x - k*b1 - b2. Reverb::set computes g = tan(pi*fc/rate), then a1 = 1/(1+g(g+k)), a2 = g*a1 and a3 = g*a2 inline for both channels, and reset() zeroes ic1/ic2 directly. The Drive tone path holds toneIc1/toneIc2 and looks like the same structure written out by hand. Every copy is another place where a coefficient slip or a missed state clear can creep in.

I'm moving the reverb onto a shared LinearSvf from engine/LinearSvf.h. Both channels are constructed with the same damping 1.4144271570014144, so the Q stays exactly as it is. Coefficients come from setG, the tick comes from highpass(), and reset() uses clear() instead of writing the integrators. Drive switches to toneFilter.ic1/ic2 as well. I keep the integrators public because Drive::setRate still assigns them in its chained zeroing. Adding a filter base class or templating it per response would be more than a single SVF with a few output taps needs. The one thing I have to get right is that setG derives a1..a3 exactly as the old inline code did and that highpass() returns x - k*b1 - b2.

The existing cutoff clamping in set (at least 20 Hz, at most 0.49*rate) stays where it is. For a test, I'd feed an impulse and a sine sweep through LinearSvf::highpass and compare the output sample for sample against the old formula at a few cutoffs, including the clamp edges. I'd also check that clear() makes a later run after reset() match a fresh instance exactly.